Several source files overrun the project's line-length limit or break continued lines inconsistently, with operators placed first on some lines and last on others and lambdas squeezed onto single very long lines. The code should be reformatted consistently so it reads cleanly and stays stable under the formatter.

In this test helper, the Pane setup fills each SampleRow's first three columns with one very long expression: a sine term plus a scaled pseudo-random offset built from i * 7919 + c * 31, taken modulo 601 and shifted by 300. It sits on a single line well past the width used elsewhere. The neighbouring files have the same mix of problems: overlong declarations, a leading `*` on continuation lines, `timespec t {}`, and a misaligned trailing comment. The cause is plain formatting drift, not behaviour.

I wrap the assignment after the `=`, then break after the `+` that joins the sine term and the offset, so the operator ends the line the way the other files now do. Every token stays the same, so the generated samples and the derived magnitude in row[3] remain bit-identical. I re-indent only; I do not factor the noise term into a helper. The other files get the same whitespace-only treatment, and the existing tests must still pass unchanged, since behaviour does not change.